When a join or split cannot read one of its files, the message is vague or misleading. It says "is invalid or can not be opened", or "an internal exception occured", or gives no cause at all. A wrong password, a missing file, an empty file, a non-PDF and a damaged PDF all look alike. Users need each message to name the file and the actual cause, so they can fix the problem and run again.

Right now a join that hits an unreadable input stops with "File \"…\" is invalid or can not be opened". For a refused merge or a wrong password, the tests only check that exactly one message came out, not what it says. Split is worse. Asking for pages outside the source gives "an internal exception occured". The decrypt step lumps "not a PDF" and "copy cannot be written" into one Unreadable outcome. The cause is lost early, so nothing downstream can tell the user what happened.

I want one message form for every job: "Cannot read \"path\": cause." Each cause comes from a single place, so join, split and the file list all say the same thing. The causes are: the file is not there (with the system error text), the file is empty, not a PDF document, a PDF damaged beyond repair, or the password is missing or wrong. To support this I'm splitting CopyNotWritten out of Unreadable, and adding DecryptProblemText to turn an outcome into text. The alternative is patching each caller's string separately, which would drift apart again.

Out-of-range split pages get their own message, "The pages asked for are not in …; nothing was written." Whether split's plain-copy path, used when the outputs are protected anew, reports the wrong password the same way still needs checking. Tests should pin the exact text for each cause across every split mode, and check that nothing is written or left aside. In this join test, the missing-file, broken-PDF and wrong-password cases now compare the full message.